The English texts for the extractor dialog are stored as one packed wide string, but the last entry has to be written differently from the others: it must leave off its own terminator, or the loop that applies the texts reads past the end. That is easy to break when someone adds or reorders an entry. I want every entry written the same way, with the table marking its own end, and the dialog showing exactly the same English texts as now.

Today `initDialog` walks `kEnglishTexts` until `p` reaches `kEnglishTexts + std::size(kEnglishTexts)`. Each entry is a control id in one unit, then its text and a null. The last entry, "Cancel", has no explicit null and relies on the literal's implicit one, so after it `p` lands exactly on the end. If someone gave that entry an explicit "\0" like the others, the array would end in two nulls. The loop would then treat the final null as an id of 0 and pass `p + 1`, which is one past the array, to `SetWindowTextW`. The bound is only correct by convention. It is also the only reason the file needs `<iterator>`, which I would rather drop from this small stub.

I'll give every entry its own null, "Cancel" included, and stop at an id of 0. The literal's implicit null then becomes that sentinel, and the comment should say so. This only works if no control uses id 0. The existing `static_assert` pins all six ids to nonzero values (IDCANCEL is 2), so a zero can only appear as the terminator. I considered keeping the `std::size` bound and fixing only "Cancel", but that keeps the length dependency and leaves the special case for the last entry.

A test should open the dialog with `englishTexts` set and check that all six controls, including Cancel, get their English text and that nothing is looked up with id 0. I still need to check whether anything else in the file uses `<iterator>` before I remove the include.